The main window's place-finding commands have grown into one file that handles everything: the find bar, go to a percentage or chapter, the progress display and where the view sits in the book, but also bookmarks, the recent-books menu, reopening under another encoding, reopening the last book and dropped files. This makes it hard to find and change any one of them. Split the file so that this one covers finding one's place, with bookmarks and recent books kept on their own. Nothing should change for the user. Separately, the full-text reading place's settings key should come from the option table, not be a second copy of the same string.

Today this source file defines all of PlaceCommands. Beside the find bar, go-to and progress code it holds AddBookmarkClick, GoToBookmark, BookmarksClick and Bookmarks. It also holds the recent-books side: FillRecentMenu, OpenRecent, RecentBooks, RememberProgress and CurrentPermille. Then come FillEncodingMenu and ReopenIn, ReopenLastBookIfChosen, and AcceptsDrop and Drop. The anonymous namespace carries helpers that only those parts use: DroppedBooks for filtering dropped .txt files, NameOfLine with kNameChars for naming a bookmark after the caret's line, and Permille for the recent list's thousandths. kViewProbe sits there as well. Nothing here is broken. The file has just become a catch-all, and its real subject is hard to see.

I plan to move the bookmark code into bookmark_commands.cpp and the recent-book code into recent_commands.cpp, and to name both in a header comment here so a reader knows where to look. The encoding menu, reopen-last-book and drop handlers come out of this file too. They all end in reopening a book, so the recent-books file is probably the natural home for them. I still need to decide and check that each one lands somewhere and is compiled. The helpers travel with the code that uses them, and kViewProbe goes once nothing here refers to it. kRememberMs and kProgressPollMs stay, because the timers are set up in this file. RememberProgress, which the remember timer probably calls, moves away, so I need to confirm it stays reachable as a PlaceCommands member.

I prefer this to making separate classes. The split is by source file only: the functions stay members of PlaceCommands, so the header, the signal connections and the main window's wiring need not change. New classes would mean passing parts_, bookReady_, recorded_ and lastPermille_ around and rewiring menus, which is far more change than the goal needs. The cost is that the moved code still uses private helpers of this file, such as ViewStart, CaretOffset, ChapterTitleAt, ReadingOffset, BookPath and GoToOffset. Those must be members, or declared somewhere shared, and not file-local functions.

Things to watch: the new files need the includes the moved code used, such as QMimeData, QToolTip, QFileInfo and QTimer, and this file may then have includes it no longer needs. The zero delay in Drop's QTimer::singleShot must survive the move, because the open command lets messages run and must not run during the drop. The lookup in RecentBooks that puts the book on show at the front of the list also has to come across unchanged.

The second part is the full-text place key. It is a separate char pointer constant with the value "fulltext_place", while kFullTextPlace in the option table already has that key. I will define kWholeBookPlaceKey as a string_view taken from kFullTextPlace.key, so there is one source and it includes the option table. WriteConfig, ReadConfig and ReadRunConfig then need an explicit Text(kWholeBookPlaceKey) wherever the constant was passed directly. The option table's comment should point to places/whole_book_place.h and not to the named-bookmarks header.

For tests, behaviour must not change. The existing bookmark, recent-menu, drop and encoding tests should pass as they are, and the build should show every moved member defined exactly once. The whole-book place test, which saves state and then reads the key back through Text(kWholeBookPlaceKey), pins down that the place is written under the key it is read from, not that the key string is still the same. It also checks that chapter mode's mark key stays empty.